Several gaps in the `server` commands need closing. A bench that is copied from another keeps the same station id, and there is no way to give it its own. Right now `server check` reports a server that refuses the login the same way as one that cannot be reached at all. It also does not say which parts of the schema are missing. `--serial` accepts numbers the device cannot hold. Once the last serial is given, the export still reports a next number. When a write is declined, the reserved serial is not reported.

The server command handles only `init` and `check`. `check` opens the connection and reads the schema version. It then checks the schema and registers the station by passing its id and name as separate values. The "reachable" field it prints is simply whether the open succeeded. A refused login therefore looks the same as a dead host, which sends whoever reads it after the wrong fault. I'll use the server's `LastFailure()`: a `ServerFailure::Login` means the server answered, so it counts as reached. I'll add a "login" field that is true or false when the server was reached and null when it wasn't. The "missing" array comes from `server.Missing()`, reduced to the last word of each entry, which is probably the object's name. Registration will take the whole station record instead of the id and name.

`init` currently reads the version and then calls `InitSchema` as two separate steps. `InitSchema` can now take the target version and report the previous one. I'll let it do both so the reported "was" matches what the upgrade actually started from. Probably this also avoids a second bench changing the schema between the read and the upgrade. The output shape, schema plus was, stays the same.

A copied bench is the real gap. Its station settings carry the original's id, so both benches register and send as one station. I'll add `server new-id`, accepted only with no further arguments, so anything extra still falls through to the usage text. That text is widened to mention it. The command loads the current settings only to report the old id, then asks `NewStationId` for a fresh one and saves it. If saving fails, it exits with ExitFile and names `StationSettingsPath()`, because the problem lies in a local file, not the server. Whatever the old id already sent stays under that id, as the comment says. The command does not rewrite history on the server. If the old settings couldn't be loaded, "was" just carries whatever id the load returned. The JSON helper this needs now lives in the notes JSON header, so the include changes.

The serial side was bounded by 0 and INT32_MAX. That is wider than the device's own range and admits numbers the device cannot use. I'll check against `kFirstSerial` and `kLastSerial`, and quote the rejected value along with `SerialRangeText()` in the message. The reservation query on the server now refuses to advance past the last number. The export writes no NEXT row once the counter is past `kLastSerial`. So the printed "next" should be null in that case rather than a number that will never be given.

Writing a serial to the device gains a new `ServerSerialWrite::Declined` outcome. In that case a number was taken on the server but never written to the device. The message must say that the serial stays reserved and that the device was untouched. It exits with ExitServer, like the other server-side failures, and keeps ExitDevice for a silent device.

Tests should cover several cases. `server new-id` should print the new and old ids and leave the new id in the settings file. A failing save should give ExitFile. `server new-id extra` should give usage. `check` against a server that refuses the credentials should print reachable true and login false. Against an unreachable host it should print reachable false and login null. A schema lacking a table should list its name under "missing". `--serial` should accept `kFirstSerial` and `kLastSerial` and reject the number just past each, with the range text in the message. An export from an exhausted counter should show null for next. A declined write should report the kept serial and exit with ExitServer.